Each *_win32.cpp file that registers entry stubs writes out the same cast by hand, from the function pointer through std::uintptr_t into HostAddr, once per stub. The guard stubs' registration should use one shared way of turning a routine into the address the game uses. Then the narrowing from a pointer to a 32-bit game address is written in one place and reads the same everywhere.

RegisterGuardStubs now fills guardHookA, guardStubB and guardStubC by calling HostAddr on reinterpret_cast<std::uintptr_t> of each stub's address. The program routines header is gaining a small template, RoutineAddress, next to OurRoutines(). It takes any function pointer and does that same uintptr_t cast, then a static_cast to HostAddr. Its comment ties it to the entry stubs' registration in the *_win32.cpp files and notes that the plug-in is a 32-bit module. That makes the narrowing explicit and keeps it in one spot. I'm switching the three guard assignments to it. A template rather than an overload per stub signature lets it take the asm-declared extern "C" symbols and any other routine type without extra declarations.

Behaviour should not change. The values stored in ProgramRoutines come from the same cast and go through the same conversion to HostAddr. InstallGuard still reads guardHookA, guardStubB and guardStubC unchanged. The other registration files probably do the same cast and should get the same treatment, so they need a look. A test should check that each registered field equals the stub's address as a 32-bit value and is nonzero.